The checker's report has three rough edges. A one-byte blob is reported as "a blob of 1 bytes". The heading for repeated keys reads awkwardly as "rows whose key an earlier row of [...] has". And whole-farm lookups can mix up entries once a column number reaches 100, so facts from different state or region pairs can land on the same entry. The report should read naturally and those lookups should stay separate.

whole_farm_key currently builds (state * 2 + region) * 100 + column. That only keeps pairs apart while column stays below 100. A column of 100 or more spills into the slot of the next state/region pair, so two distinct facts silently share a key. I am moving the pair into the bits above 16 with a shift and keeping only the low 16 bits of the column. That gives columns up to 0xFFFF their own range. The catch is that anything outside that range is folded in by the mask instead of spilling over. I still need to check what column values callers pass and whether region is always 0 or 1 as the multiply by 2 suggests. Widening the decimal multiplier to something like 1000 would only move the problem, not fix it.

The other two fixes are text. value_text gets the column's byte count once and uses "byte" when it is exactly 1, "bytes" otherwise, including 0. The duplicate-key heading becomes "rows that repeat the key of an earlier row of [name]", with the first/last-row suffix unchanged. Tests that compare that heading exactly must be updated. I should also add a check for a one-byte blob's wording, plus a case with column 100 or more to confirm that neighbouring state/region pairs no longer collide.